Two campaign tests each build the reference shop over the simulated reader, close its database and copy its home into a template folder, and both spell that out step by step. The setup should be shared so the copies cannot drift apart, and a failure should report why.

Right now each campaign's initTestCase makes a TestEnvironment and opens a CardTestRig with the Simulated reader inside a nested scope. It calls campaign::buildShop, detaches the card layer, lets the rig go out of scope, closes the connection by name, and then copies the home into its fixture folder. The two copies already differ a little: one has an extra outer scope. A failed copy only gives a bare QVERIFY with no reason. I'll move this sequence next to buildShop as one function that takes the target folder and an error out-parameter.

The order of steps has to stay the same. The card layer must be cleared even when building fails, because the rig is destroyed at the end of that scope. The database has to be closed before copyHome, so the copy is a closed home. If the copy fails, I set the error text to name the folder.

The header gets a comment saying the result is a closed template meant to be copied again for each attempt. The sequence in both initTestCase bodies then shrinks to a single QVERIFY2. The existing campaigns already test this path, so they are enough coverage.